ViolinEngine exposes all of its internals as public members: the rates, the clock, the parameters and every component. Tests reach in and both read and write them. Because of this, the processor or any other caller can bypass the real interface and put the engine into states that playing never produces. The internals should become private. Code that calls the engine should keep only the playing interface plus a read-only way to inspect the engine. The tests still have to be able to arrange unusual situations, and they should do so explicitly. This material-switch test file has to follow suit.

At present this test reads engine->material, materialChoice, internalRate, baseRate, body and output.materialBank directly, because the engine declares them public. Its makeSound helper goes further and drives engine->body.process and engine->output.materialBank.process to leave ringing states in both banks. The engine is moving those members behind private. Reads will go through a read-only view() that holds const references: material, materialChoice, the rates, body, and output as an OutputChain::View. Writes will go through TestSetUp, a friend that only the tests define.

So I split the uses by what they do. The assertions only inspect state, so they go through view(). That covers comparing the material with memcmp, reading materialChoice and the rates used to configure the reference body and bank, the sameBody and sameBank comparisons, and copying the ringing body before the repeated setStrings(7). A bank comparison through view().output.materialBank probably needs OutputChain::View to expose the bank as a const reference, and that is worth checking. makeSound changes state, so it takes a TestSetUp::of(*engine) handle and processes through that. It is not routed through render, because the point is to leave specific ringing states in both resonators in few samples. bodySeed stays usable as ViolinEngine::bodySeed, since it remains a public static.

The test should keep pinning the same facts. After each setStrings the material and choice match the table. The body and bank equal freshly configured ones with the seed and the seed xor 0x5F1E5EED. Repeating the current choice leaves even the ringing body untouched. The View fields are references, so calling view() again after setStrings sees the current state. Copying ringing from the view copies the resonator's value, which is what the comparison needs. This file also needs an include of engine/TestSetUp.h.